When a host name cannot be resolved on Apply in the create-port page, the error box shows only the bracketed resolver code and its text, for example "[code] message". It does not say which port is affected. The box should name the refused port the same way every other refusal does, so users can tell what failed.

Today OnHostResolved in CMainDlg gets only the resolver's error code and the IPv4 address. It shows SystemErrorText(error) in the box, which the test pins as "[code] text" followed by a newline. The store side, CStorePorts::Check, also passes SystemErrorText. The port name there travels as a separate argument to Refusal. So the window and the store word the same failure differently, and the window leaves out the port. The resolve runs on a detached thread, and the page could change before the answer comes back. For that reason I capture record.PortName in the lambda and pass it through to OnHostResolved, rather than reading the page again after the lookup.

I want one shared message, port_rules::UnknownHostRefusal(portName, error). The window shows it through ShownText and the store uses its EnglishText. That keeps the two surfaces in agreement, and the message can be translated. The test should now expect "PortName: [code] gai text" with no trailing newline. It should also still check that resolving ends and the Apply button is enabled again.